When the FUSE connection to the NFS-backed drive is aborted or the session otherwise ends without the kernel sending release for every open file and directory, the per-handle state allocated in Open, Create and OpenDir is never freed. Each leaked handle also keeps its copy of the NFS file handle and, for directories, any loaded listing. Long-running processes that mount and unmount drives repeatedly therefore leak memory. Open file and directory state should be reclaimed when the drive itself goes away, whether or not the kernel released each handle. Normal release must keep working as before.

Today Open, Create and OpenDirOp each allocate a bare OpenFile or OpenDir with new. They stash the raw pointer in fi->fh and rely on Release or ReleaseDir to delete it. The same pointer is also deleted if fuse_reply_open or fuse_reply_create fails. The only owner is the kernel's promise to call release, and after an aborted connection that promise does not hold. Nothing else in the process knows these objects exist, so they can never be freed.

My plan is to give the Drive ownership of every open handle. It gets a mutex-guarded map from raw pointer to shared_ptr<void>. Keep takes a shared_ptr<T>, records it and returns the raw T* that still goes into fi->fh. Drop looks up that pointer and erases it. When the Drive is destroyed, whatever is still in the map is destroyed with it. I use shared_ptr<void> because it carries a type-correct deleter, so one map can hold both OpenFile and OpenDir. A unique_ptr would need a separate map per type or a custom type-erased deleter. Keeping fi->fh as a raw pointer leaves every reader of fh, such as LoadDir, Read and ReadDirPlus, untouched. In Drop I move the shared_ptr into a local declared before the lock. The lock then releases first and the object is freed outside the mutex, so a slow destructor never blocks other opens.

Every path that deletes has to switch over. That means Release, ReleaseDir, and the failed-reply branches in Open, Create and OpenDirOp. A leftover delete on a pointer the map still owns would be a double free. Drop on an unknown pointer is a harmless no-op. The Drive header needs <memory>, <mutex> and <unordered_map>. The Serve path has its own leak: the fuse_args are never freed, on the error returns or after a normal unmount. I'll add fuse_opt_free_args on each of those exits while I'm in there.

A test should cover these cases:
- Opening files and directories, destroying the Drive without any release, and checking under a leak checker that nothing is left behind.
- Open followed by release: the object is freed exactly once and the map is empty afterwards.
- A forced reply failure in Open, Create or OpenDirOp: nothing is left in the map and nothing is freed twice.
- Concurrent opens and releases, run under a race detector.